Several tests, including the per-model command-sequence tests and the global-write values test, still skip themselves. They do this whenever "QRL-AIR2" is not recognised as a Wi-Fi model, with a message saying model families are not available yet. Now that families exist, these tests should always run, so that a regression fails instead of quietly skipping.

The test file has a helper, HayFamilias, that only asks EsModeloWifi about "QRL-AIR2". Two tests call it at the top and bail out with QSKIP when it returns false: the data-driven test that fetches escritura, esperado and pasos, and valoresDeLaEscrituraGlobal. The guard was a crutch for when model families were still missing. If the families are present, it never fires. If the families break, the suite skips instead of failing, so the guard hides exactly the bug these tests exist to catch.

I'll delete both QSKIP guards and the helper itself rather than leave it unused. The same kind of guard sits in several other test files and has to go there too: the PasosGlobales, ExisteEnModelo, MacEscritaEnSesion and dispatcher-chain skips. After that, each test must pin its real expectation directly, with no escape hatch. For example, valoresDeLaEscrituraGlobal on a board connected as QRL-AIR2 should fail outright if the family lookup regresses.